Today, when the program is closed with Exit Application in the menu, the toolbar button or the main window's close box, only the patient workspace gets a say, and only while its orders cart holds orders. Any other open window holding unsaved work, such as charge or return lines being entered, is closed without a word and the work is lost. Before the program ends, the user should get one question listing each window that holds unsaved work and what that work is. The default answer should keep the program, its windows and their work. The workspace's cart question should still come afterwards, without its work being listed twice.

Right now confirmProgramExit looks only at frmFinal. If the workspace is missing, or HasUnsentOrders is false, it returns true at once and the program ends. Otherwise it defers to workspace->ConfirmLeave. Nothing asks the other loaded forms whether they hold work. Windows can already describe their own pending work through ui::FormBase::unsavedWork, so the exit path can ask every loaded form in ui::forms().loaded() without knowing their types.

I'll gather one line per loaded window whose trimmed unsavedWork is non-empty. Each line reads "Caption: work", or just the work when the caption is blank. All the lines go into a single MsgBox with vbQuestion | vbYesNo | vbDefaultButton2 and the title "Confirmation", so Enter means No and the user stays. I prefer one question over a prompt per window: the user sees everything at once and answers once. If the workspace has orders in its cart, it will ask its own question right after this one, so I skip it when building the list. If nothing is listed, I show no box and keep the old behaviour. A No returns false before the cart question is reached.

The ShellHooks comment for ConfirmProgramExit needs to describe the new order of questions. The test should start the shell with entry windows that report work and one that reports none. It should check the exact prompt text, that the window with no work is left out, and the title and buttons. It should cover all three ways out. No must leave the main window and all entry windows loaded, and Yes must end with none loaded. A second test should check that the cart question still follows and that the workspace is not listed in the first one.